The right-click menu on a video window only offers the window's picture and sound switches and, on floating windows, the zoom. It has nothing for the user the window shows: no way to chat with them, send them a gift, or cancel their mic. These items should appear on the public, private and broadcast mic windows whenever a user is shown, with chat and gift disabled towards oneself. Cancelling a mic should follow the room's own rules.

Today TVideoWindowFrame builds PopupMenu1, exposed through SwitchMenu(), with only B_Mic_VideoEnable, B_Mic_AudioEnable, bttnRoomIn and bttnZoomOut. The frame knows the session it is attached to and the user it shows. It does not know the room's mic logic: who may cancel whose mic, or how to pick a chat or gift target. That logic lives in RoomMics. I don't want the widget to depend on the room layer. So I'll give it a small struct of std::function callbacks: chatWith, giveTo, mayCancelMic and cancelMic. The room UI fills these from RoomMics through a shared UserActions helper. A sink interface would also work, but plain callbacks keep the frame free of room headers and are easy to stub in tests.

I'll add N_Sel_Chat_User, N_Sel_Give_User, N_MicCancel and N_AddFriend to the menu. UpdateMenu will set their state before the menu opens. If no actions were set, or no user is shown, the items stay hidden. For the user himself, chat and gift are disabled. The cancel item's enabled state comes from mayCancelMic. Add-friend has no room logic behind it yet, so it stays hidden. Every window kind has to receive the actions: the public mics in RoomMicControls, the private window when it opens, and the broadcast window. The actions hold RoomMics by reference, so it has to outlive those windows, which should probably be checked.

The test should find the items by object name. It should check that they are hidden before any user is set. After SetMicUser on one's own window, chat should be visible but disabled, gift disabled, cancel enabled, and add-friend still hidden.